The frame code is meant to be built as a shared library, but its public declarations carry no export marking. Calculators and other modules linking against it cannot resolve CaseValue, CaseKeysFault and similar entry points. The frame's public surface should be usable from outside the library.

In this header, CaseValue and CaseKeysFault are plain declarations in vrx::frame with no export marking. Once the frame becomes a shared library with hidden or default-not-exported symbols, which is probably the case on Windows-style builds, a calculator that checks its own keys through CaseKeysFault, or uses CaseValue, fails to link. I'm including the project's frame export header and putting its export macro on the struct and on CaseKeysFault. I'm leaving CaseValueFault unmarked because it looks like it's only used inside the frame. The sibling headers get the same treatment where their items are needed outside: SavedSection, the form-info path functions, TPrintResForm and others.

Marking only what crosses the boundary keeps the exported surface small. Exporting everything, or avoiding a shared library altogether, are the other options. CaseKeysFault takes a SavedSection, so that class has to be exported as well, and it is. A test should build a consumer outside the library that calls CaseKeysFault with a SavedSection and confirm that it links and returns an empty fault for well-formed keys.